With a dialog open (options, info, update, a file dialog), clicking the main window or its taskbar entry leaves the dialog hidden behind it, and the desktop's close button ends the program behind the dialog. Instead, the dialog should come back in front, and that close should be ignored while a dialog is open. The file dialogs also need work. Their titles and filters are fixed German text and do not follow the chosen language. "*.*" hides files without a dot in their name. Loading and saving distributions remember separate folders, though they should share one.

Today MainWindow disables itself while a dialog is open, but nothing keeps that dialog in front. When the user clicks the main window or its taskbar entry, the window is activated and comes forward, and the dialog it waits on ends up behind it. The window then looks frozen. Its closeEvent simply emits closing and accepts, so the desktop's close button ends the program behind an open dialog and drops whatever the user was doing there. changeEvent already reacts to EnabledChange and ActivationChange, but only to clear the hover mark.

I handle activation in changeEvent. When an ActivationChange leaves the window active but disabled, a dialog is waiting, and I bring it forward. I do not raise it right away, because the activation is still in progress and the window manager would likely put the main window on top again afterwards. A zero-delay QTimer::singleShot defers a new bringDialogForward until the activation is through. That helper takes QApplication::activeModalWidget() and returns early if there is none, if it is the main window itself, or if it is not visible. Otherwise it raises and activates the dialog. closeEvent uses the same helper. A spontaneous close while the window is disabled or a modal widget is active is ignored and the dialog comes forward. I check spontaneous() on purpose: closes from the program itself, such as quitting through other paths, must still go through and emit closing.

The file dialogs are the second part. The distribution filter is a fixed German constant, and browse hard-codes "Öffnen" and "Alle Dateien (*.*);;Anwendungen (*.desktop)". None of that follows the language switch. On Linux "*.*" also hides files without a dot, which is common for executables. I take these strings from the same ExtraTexts table the rows already use for their key marks, read through extraText. The window keeps a pointer to the current table. It starts from a static default instance, which probably holds the German texts, so the tests that expect German filters still pass. A new setExtraTexts swaps the pointer and pushes the texts to every row. Application then calls that one method instead of looping over the rows itself. The table passed in has to outlive the window, which the application's own member probably does, though I still need to confirm that.

Loading now offers the distributions first and all files second. A file saved without the .hkv suffix can still be found that way, while the default view stays focused. Saving keeps only the distribution filter with "hkv" as the suffix. I merge lastOpened_ and lastSaved_ into a single lastDistribution_, so a load opens where the last save went and the reverse. The header needs the matching member changes and declarations for setExtraTexts and bringDialogForward, plus extraText if it is not there yet. The new includes for QApplication and QTimer go in too.

The edge cases are small. If the dialog closes before the deferred call runs, the visibility and null checks turn the call into a no-op. The main window can itself become the active modal widget, and I exclude that case. Activation while the window is enabled changes nothing.

Tests should pin down the browse log with "Alle Dateien (*)". They should check the load log showing "Hot Key-Verteilungen (*.hkv);;Alle Dateien (*)" and the remembered file. A test against Qt's real file dialog should confirm the filter order, that the first filter is selected, the "hkv" suffix and the starting folder. Activation and closing with an open dialog are harder to drive headless, but the ignore path of closeEvent can probably be reached with a spontaneous close event.